The command sequencer's source and header do not match the project's clang-format style, so running the formatter produces unrelated churn whenever these files are touched. Bring them in line with the formatter's output and leave behaviour exactly as it is.

This source file has two spots the formatter rewrites. The destructor, which just calls shutdown(), sits on a single line. The ternary in stepText() wraps its continuation under the '?' operator. The formatter wants the destructor body on its own lines, and it wants the ternary broken after the '=' so the whole expression fits on one continuation line. The header probably needs the same treatment: the formatter indents the public, signals and private labels by two spaces. I am working nearby, making stop() interrupt blocked reads through the HID handles, so I want these files clean first and my real edits easy to read.

Every change here is whitespace only. stepText() still maps a printable lastLetter_ (0x20 up to but not including 0x7F) to itself and anything else to '?', and the "report %1 (%2)" text is unchanged. I will not reorder members or touch logic. No new test is needed. The existing tests should still pass, and a format check run over these files should come back clean.